Hovering over the editor's controls shows nothing. The drive knob, the blend knob and the page selector each have a help text that explains what they do. The three word buttons (Rare, Medium, Well) each have a description. None of that is visible to a mouse user. I want a tooltip on each of these controls, and it should say the same thing the control already says. The knobs and the selector should show their help text, and each word button should show its own description. The tooltip and the existing text should not be able to drift apart, because screen readers are also given the tooltip as the control's help.

Right now the constructor calls setHelpText on driveKnob.slider, on pageSelector and on blendKnob.slider, with fairly long strings. Each word button in the loop gets a name and a title from pageWord(j) and a description taken from wordDescriptions[j], but no tooltip. So the help exists only as accessibility metadata, and a pointer user never sees it. The heat light has a title and a description but no help text. I'm leaving it as it is, since it isn't something the user operates.

If the tooltip were a separate string, it would be a second copy of each help sentence, and the two copies would drift. I'd rather set both from one argument. A small templated helper in the anonymous namespace, which calls setHelpText and setTooltip with the same text, covers both the slider and the combo-style selector without writing two overloads. It also keeps the call sites about as short as they are now. For the word buttons, the description already is the explanation, so I'll add a setTooltip with the same wordDescriptions[j] next to setDescription. A helper would be overkill there, because the buttons set a description, not a help text. The comment on the helper should say why the two texts are the same: the framework's handlers pass the tooltip to screen readers as help, and the editor's tooltip window shows it to the pointer.

For tooltips to actually appear, the editor probably needs a juce::TooltipWindow. The comment assumes one exists, so I still need to check that the editor owns one. If it doesn't, these tooltips would never show on hover. The text itself doesn't change at all: "Double-click to reset." and "Click to advance." stay in the strings.

The tests should pin down that the tooltip equals the help text, not a particular wording. In the fallback view, that means the selector's tooltip starts with "Which circuit is in the path." and matches getHelpText, and the drive slider's tooltip matches its help text. In the scene editor, both knobs' sliders should have tooltip equal to help text, and every word button's tooltip should equal its description. The button name goes in the failure message so a mismatch is easy to trace.